The lookup that fetches the question for a given sheet slot is private to the sheet-text builder, so other worksheet code that needs the same slot-to-question mapping would have to copy it. It should be shared, with one bounds-checked behavior everywhere the sheet order is read.

Right now BuildSheetText relies on a file-local helper, slotText, inside an anonymous namespace. It turns a 1-based slot into an index into sheetOrder. It returns an empty rt::Text when that index is at or past sheetOrder.size(), and otherwise asks the QuestionList for itemText of the stored 1-based question number minus one. Because the helper is file-local, any other code that walks the sheet order has to duplicate that off-by-one and bounds logic. I want the lookup to live alongside the sheet order code instead, as a public SlotText declared in worksheet/sheet_order.h, and the builder's put lambda should call it.

The empty-text behavior has to stay exactly the same. That covers slot zero or below, where the unsigned cast wraps to a huge index and is rejected by the size check, as well as slots past the end of the order. The mapping itself also has to be unchanged. Its definition in the sheet order source still needs writing and linking. Tests should check that slot 1 maps to the question stored in sheetOrder[0]. They should also check that an out-of-range slot yields empty text. Whether QuestionList::itemText tolerates a bad question number is worth a look.